There is no way to see how long each game tick takes in a real session, so stutter or slow frames cannot be measured. Setting an environment variable should make the game write per-tick timing to a file of the user's choosing. When the variable is unset, nothing changes.

Today main builds the TfmMain services from messages, sound, links, clock, folder and the user folders, and nothing says where timing data should go. In Run, the loop waits for events, processes them, and calls Tick when the timer allows, but nothing measures the tick. I want to read THOUSAND_FRAME_LOG with std::getenv, which means including cstdlib. A null result becomes an empty string. That string goes into the services as a new field after an empty slot, so TfmMain can skip logging when the string is empty. An environment variable is easier than a command-line flag or a setting here, because it needs no parsing or UI and can be set for a single run.

On the form side, Run opens a TFrameLog only when the path is non-empty. It takes the clock once after events are processed, stops early if the form is closed or no tick is due, and logs the time since FShownAt along with the duration of Tick. FShownAt is set in FormShow. The services struct needs the new member, and TFrameLog needs a Record method. A test should check two things: an empty path writes no file, and one entry is recorded for each tick that actually runs.